The hub's main window is an empty shell: it has its caption and frame but no library list, no playlist, no command menus and no way to start the suite's other programs. Users need the full window: a library table with each file's details, a playlist, Library, Playlist, View and Tools pop-up menus, list colours and font size that persist, and handing the playlist to the burner. Long jobs such as reading details or copying the library into artist and album folders must keep the window responsive, and closing the window must stop them.

Today the window's constructor only sets its object name, builds the standard main-window look with the caption and the design size of 8910 by 5085 twips, and captures the resizer. Beyond that there is a close handler and nothing else. There are no child controls, no model and no commands, so the header has to declare the whole window.

I want the library to live in its own model and the ID3 and length reading in a separate details reader. The window would own both, and the view would sit over the model. Tests then need a way in that does not depend on clicking. I plan to expose the model, the two views and the playlist items. Every menu command should be reachable by its visible text, so a test can trigger "Copy - library list (files) to folder or media" exactly as a user would. Selection helpers are needed as well, and they must skip the blank row at the top of the library.

Layout is the next question. The resizer capture only records a layout that already exists. Instead, I plan to keep each control's rectangle at the design size in pixels, install an event filter on the form, and scale those rectangles myself. This also lets the View menu's font-size choices change the playlist's height at the same time as the font. The list colours are stored as decimal 0x00BBGGRR values, so I convert them to QColor. A stored value that does not parse has to count as a failure. Reading the settings stops at the first such failure and skips the rest, and the defaults (dark blue background, white text, 6.75 points) apply to whatever was not read.

For the long passes I prefer pumping events from inside the loop to using a worker thread. The details pass writes into the model row by row, and it ends at the first missing or unreadable file. Keeping it on the GUI thread avoids sharing the model between threads. The pump is throttled to run every few milliseconds. It returns false once the window is closing, so the pass stops there. A busy count disables every command that changes the library while a pass runs, because a second pass or a removal during a walk would corrupt the rows. The processing and edit windows are held in QPointer because either may be closed or deleted while the main window still refers to it. The destructor marks the window as closing and deletes the processing window.

The burn command writes the playlist to the burn list file in the data folder and sets a flag that the burner reads and clears when it is next activated. A function-local static works as that shared flag without a global object of its own. A signal then asks the burner to show itself. The library is saved to library.m3u atomically, so a failed write leaves the old file in place.

Tests should pin down several things. Copying puts rows into folders under the artist and album. A missing artist goes to "Unknown", and an artist of ".." must never climb out of the target. A WAV stays a .wav, and the source files are left untouched. Cancelling the folder choice changes nothing, not even the column caption. A folder that cannot be created gives the critical message "Error : Couldn't create directory !". A shared fixture that writes small tagged MP3s and opens the window over a prepared library.m3u will keep those tests short.